Several test files keep their own private copy of the same log-capturing helper. This file has a class that silences the Qt message handler, switches AppLogger on and collects the echoed lines. The workflow tests have a near-identical one that looks up event payloads. The Firestore and feedback tests each have a small reader for the slice of today's log file, and the analysis tests have a read-from-offset function. These copies have already drifted: one flushes the file sink before reading and one does not. We want one shared capture facility that every test uses, so that log-based assertions behave the same everywhere.

In this file, an anonymous-namespace class called LogLines does the capture. Its constructor installs a no-op Qt message handler and enables AppLogger. It then connects to messageLogged with a lambda that appends each line to a public QStringList. The destructor disables the logger and restores the previous handler. Tests construct it on the stack just before the action they watch and then query it in one of two ways. Most call contains(text). The batch-export test walks lines directly, keeps the last line that starts with "[EVENT] export_batch_success ", and takes the rest of that line as the payload.

The workflow test file has EventLog, which is the same thing with a reverse-search payload(name) on top. The Firestore and feedback tests each define a LogWindow over FileLogSink's current log file. Only one of those two flushes the sink before reading. The analysis tests compute an offset by hand with logContent(). None of this is specific to any one test. The duplication hides differences, the flush being the clearest, that can make a log-file assertion pass or fail for reasons unrelated to the code under test.

I'll put both capture styles into a shared LogCapture.h under the tovaly::test namespace. LogLines will take the signal-based capture. LogFileWindow will take the file-slice capture, and it should always flush before reading. I'm keeping the two mechanisms separate instead of folding everything into one file-based helper. The signal path needs no disk, is silent, and sees lines in order. The file path is what the network tests actually care about, because they check what lands on disk. For this file, the changes are small. The include goes in, the local class comes out, each declaration becomes tovaly::test::LogLines, and direct member access becomes a lines() accessor. That means the batch-export loop iterates log.lines() rather than std::as_const(log.lines). The accessor should return something safe for a range-for loop, either a const reference or a copy. I'll keep the loop's "last match wins" rule as it is and not switch it to the shared eventPayload(). That keeps this step a pure move.

There are a few edge cases. The shared LogLines must reproduce the semantics both old classes relied on: the handler is silenced for the object's lifetime and restored afterwards, and the logger is disabled on destruction. Its eventPayload must search from the end so it returns the most recent event, as EventLog did. Its contains must match substrings, not whole lines. The QObject context should stay a member, so the connection dies with the capture and a lambda never fires into a destroyed object.

The other files change in the same way. Workflow tests switch payload() to eventPayload(). The Firestore, feedback and analysis tests use LogFileWindow, and the now-unused FileLogSink includes go away. The test build needs the new header on its include path; I'll check that. Verification is that the existing assertions still pass unchanged. That covers the retry message found in the log slice, the import event payloads comparing equal as JSON, and the export batch payload being found. It also covers the case where a missing Firestore document produces nothing in the window, though that test would hold even if the flush never happened.